The ctags reader is changing how it turns symbol names into strings: it will pack decoded text into shared storage rather than building each name separately, to cut cost on very large files. Nothing yet checks that names built this way still behave like ordinary independent strings. Each must stay NUL-terminated, editing one must not touch its neighbours, and each must outlive the reader and the other nodes. A regression here would silently corrupt the symbol tree.

The reader's name decoding is moving to a NameText helper that takes a block of char16_t storage and hands out QStrings pointing into it. It copies ASCII directly and decodes anything else apart, and it drops its block with letGo, which derefs and deallocates. The existing tests cover positions, partial lines, bad input and deep scopes, but none checks the sharing itself. With shared backing there are easy mistakes to make. A name might not be followed by a terminator, so utf16()[size()] would read the next name. A detach might not happen, so writing to one node's name would show up in another. The block's lifetime might be tied to the reader or to a sibling node.

I am adding one test case in the reader tests. It feeds several lines across two addData calls so the names span chunks. One name is non-ASCII (café) so the slower path runs. The reader is scoped so it is destroyed before the checks. The test walks the next chain and requires a NUL right after every name, and requires the names in order. It then appends to the first name and assigns single characters in the first two, and compares both results. Finally it copies gamma, resets the root to free every node, and checks that the copy still reads correctly. That pins down the refcounting rather than any single allocation strategy.